A bar plot whose data source names each bar should show no legend entry of its own while it has no records. A plot that has never had records instead falls back to its single title entry, so the legend depends on the plot's history.

Today `dataSourceNamesEachBar` learns whether the source names bars by asking `legendTitleForBarPlot` and `barFillForBarPlot` about record 0. With no records it cannot ask, so it reuses the answer kept in `m_dataSourceNamedEachBar`, and only when `m_askedDataSource` is still the same source. A fresh plot has no kept answer, so it returns false and probably keeps its one title entry even though the source names bars. I could try to seed the cache some other way, but whether a source answers these questions does not depend on any record. So the data source should say so itself, through two virtual `respondsTo…` queries that return false by default. That makes the cache, and the copy of it in `init`, unnecessary.

Every test data source that answers per record then has to override the matching query. In this file that means returning `namesBars` for the title query, and other sources do the same for fills. The new test builds a fresh plot on a source that names bars, sets a title, reloads, and expects zero legend entries.